Every fatal error in the ZAV file reader is written out by hand as the same three steps: write the message to the error unit or the listing, close down output, then throw a stop with code 100. The ZAV object code and the PARAM parser in the frame library repeat the same pattern. With so many copies, it is easy for one to skip the shutdown step or to use the wrong destination. I want one shared way to report a fatal message and stop the run, used from every place. The text, the destination and the exit code must stay exactly as they are now.

At present, the ZAV file failure helper and the "time number not available" branch of READVALUESFROMZAV each call frame::writeErrorUnit with their lines, then frame::ENDPR, then throw frame::Stop{100}. The ZAV object code does the same against the listing, and PARAM does it through writeErrorDirect with code 1. The messages frame now has a routine that takes a destination (error unit, listing, or error file direct), writes the lines, and stops the run through ENDPR and a thrown Stop. So in this file I only need to replace each three-line tail with one call to stopWithMessage, using MessageTo::ErrorUnit and code 100, and swap the frame/startup.h include for frame/messages.h.

I don't want a ZAV-local helper, because that would just make one more copy of the pattern. Routing everything through the frame keeps the order of writing, ENDPR and throwing in one place, and fatalErrorBlock and reportFailure now share that path too. I still need to check whether anything else in this file uses declarations from startup.h. If it does, dropping that include would break the build and I would have to keep it. The helper wrapping the file failure is presumably marked noreturn, so the called routine must also never return. Its switch covers every destination and then always stops, so that holds. While I'm here, the numbered step comments in READVALUESFROMZAV ("1.", "3.", "4.") say nothing, so I'll replace them with short descriptions of what each step does.

A test should cause a bad file and a time number outside 1..timeBlocks. It should then check three things: the same lines appear on the error unit, output is closed down, and the Stop that is thrown carries code 100, exactly as before.